The Wine window test that maximizes, restores and resizes the game window is flaky. About once in a few dozen runs, the resize asked for just after a restore is lost and the window stays at 500 x 350. The test then fails on the 760 x 540 check, or on the return to the original size, even though the game is fine. The resizes should reliably take effect so the test only fails when the game actually misbehaves.

Today the test calls game().x().resize(window, width, height) once and then moves straight on to expectWholeTitle with sized(width, height). It does this at two points: the move to 760 x 540 right after the restore, and the move back to clientWidth x clientHeight at the end. If the window manager never applies that one request, the frame never reaches the size and the expectation fails. My reading of the cause is that Wine is still settling the restored size and drops a configure event that crosses its own pending request, so the request is simply gone. The game code is not at fault.

A longer wait would not help, because a lost request never arrives. What a real user does, dragging the border, is send many requests, and the test can copy that. So I want a small helper, resizeUntilTaken, that sends the resize, waits up to 2000 ms for a frame matching sized(width, height), and returns as soon as one arrives. It tries this up to 10 times, about 20 s in total. If every attempt fails it returns quietly. The existing expectWholeTitle that follows still reports the failure with its own message, so the assertion does not move into the helper.

I use it at both resize points. The 300 x 200 step only checks that the frame equals the saved corner, not that the window reached a size, so it has no sized() frame to wait for. I leave it as it is. The test should still pin down whole-factor scaling and centring after each resize, and a comment should record why the repetition exists.